Playing back an object row that sits between the same two tween points tick after tick redoes the whole pivot blend every tick. Each tick it extracts both rotations, inverts them, pulls out both scales and works out where each matrix puts the pivot, although none of that depends on the fraction. We want that fixed work done once per pair of tween points and reused on later ticks. The matrices a document plays back must stay identical to the last bit, including for degenerate, mirrored and non-finite transforms.

Today TweenMatrix with a pivot compares the two extracted rotations. If they are equal, it tweens every entry. Otherwise it decomposes both matrices: it divides out each rotation and extracts the scales. It also interpolates the quaternions and blends the scale diagonals, then multiplies scale by rotation and translates so the pivot lands on its tweened position. Only the quaternion interpolation, the scale mix and the pivot mix depend on f. So I want a blend object built from (from, to, pivot) that holds both quaternions, both scale diagonals and both pivot images, plus a flag for the shared-rotation case. At(f) then does only the f-dependent part. I also want TweenMatrix rebuilt on top of it, so the two paths cannot drift apart. IsFor compares the stored bytes, so a caller can tell whether its kept blend still applies. A default-made blend must answer false.

Bit-exactness is the constraint. I can't reorder any arithmetic. The helper products that skip zero terms must reproduce the library's double-accumulated sums, including a +0 where the single term is zero. They must fall back to the full multiply whenever an entry is not finite, because zero times infinity is not zero.

The test should compare against a step-by-step library reconstruction over many random pairs and several f values. It should cover a flat matrix with no extent along y, a mirrored one, and one with an infinite translation. Both TweenMatrix and a kept blend's At must match bit for bit. IsFor must reject swapped ends. The callers that play rows back still need a look to see where a kept blend should live.